The Operations menu has tempo, pitch, speed and noise reduction, but it has no equalizer, high-pass or low-pass filter, compressor or limiter. Users have to edit audio in another tool to shape tone or control dynamics. These effects should be available from the main window's Operations menu.

The main form header already follows a fixed pattern for each operation group. There is a forward declaration, a const accessor, and a raw member pointer that starts as nullptr, for TLoudnessCommands, TTempoCommands and TNoiseCommands. The new effects need a controller in the same style. So I add TEffectCommands beside the others, give it an effectCommands() accessor and an m_effectCommands member, and place each one next to the tempo entry. In buildLayout it is constructed like TTempoCommands. It takes the document, the view, the command set, playback and prompts, and the form is its parent, so Qt ownership handles its lifetime.

Elsewhere, the command set gains five actions in the Operations menu, behind a separator. That makes the menu crowded enough that accelerator assignment can run out of free letters, so the mnemonic assigner also needs the reseating logic. A test should check that every Operations entry still gets a distinct accelerator. It should also check that effectCommands() is non-null after buildLayout.